The problem record costs the same memory for every reply: it always carries room for the most diagrams, the most moves per diagram and a full 19 x 19 setup grid, even when a reply holds one diagram with no moves. It should hold only what the reply holds, and the reply fuzz test has to check that. The test's promise about the result report also overstates what the percent-encoding gives and should say only what actually holds.

Today CheckProblem treats the record as fixed arrays. It checks that the first DiagramCount diagrams have a MoveCount within 0..kMaxProblemMoves and that every slot after them is still empty: zero moves and no comment. Once TProblem keeps Diagram as a vector of DiagramCount entries, each with Moves holding exactly MoveCount points, and Board as a list of set points, there are no unused slots left to inspect. The invariant to check becomes a size match instead. The Diagram vector's size must equal DiagramCount, each diagram's Moves size must equal its MoveCount, and Board.Count() must stay at or below 361, the points of the 19 x 19 grid. The range check on DiagramCount and the Kind 0 rule that the answer has no moves stay as they are. The sibling fuzz tests for lectures and today's problems need the same size-match checks.

I am also narrowing the header comment. Percent-encoding ensures that the raw query holds exactly six "|" and stays on one request line. A server that decodes before splitting turns "%7C" back into a separator, so "never adds a field" is too strong. The test should pin the "|" count of the raw query and the absence of request-line-breaking bytes.